Scripts using *LOADABOUT have nowhere to send their picture. The engine host interface cannot carry an about-box picture, so the about box cannot show it and tests cannot check it. The about box should display the loaded picture opaque, with its client area sized to the picture.

The host interface lets the engine set the about box's caption through SetAboutTitle, but nothing carries a picture. I am adding a pure virtual SetAboutPicture that takes a const TBitmap32 reference, so every host must implement it. The engine header is gaining picture commands such as CmdLoadAbout, and those are probably what will call it. In the interface header a forward declaration of TBitmap32 is enough, because only a reference is passed.

The fake host records every request as plain fields, so I am giving it AboutWidth, AboutHeight and AboutCorner (the top-left pixel as a uint32_t, which is why it needs cstdint). I am not storing a copy of the bitmap. Size plus one pixel is enough for a test to tell which picture arrived and that it was drawn opaque. An empty picture must not be read at (0, 0), so the corner stays 0 in that case. A test should load an about picture and check that the width, height and corner pixel match it. The real window host also needs an implementation, and I still need to look at that.